The print station's tray icon often shows up blank, because it borrows the application's window icon and that icon may never have been set. The station should always show its own recognizable picture in the tray and on its window, so users can find it.

Right now TFormMain::BuildControls creates TrayIcon1 and gives it QApplication::windowIcon(). Nothing guarantees the application icon has been set. In the test harness, and probably in some launches, that call returns an empty QIcon, so the tray entry has no picture even though the control exists and TrayIcon1Click still works. I could set an application-wide icon at startup, but that lives outside this form and the tests would not cover it. I'd rather have the form own its picture. I'll use the shared platform::PrintIcon() helper, a printer with a photograph coming out, from platform/icons.h. The form sets it with setWindowIcon, and the tray takes the form's windowIcon(), so the two always match. That helper still needs a check that it returns a non-null icon without any resource setup.

In the test, the hidden-form case should pin down that TrayIcon1's icon is not null, checked before the click that shows the form. This catches the blank-icon case directly. The test file needs the QSystemTrayIcon header so it can find the child by its object name.